When the ERP database's SQLite calls run out of memory, the components report a generic failure (E_FAIL) and lose the fact that memory ran out. This happens when opening the database and when executing SQL. Callers and tests cannot tell a memory shortage from any other database error. A SQLite out-of-memory failure should surface as E_OUTOFMEMORY, as any other call short of memory would. Other failures stay E_FAIL with SQLite's message. Tests need a way to cap SQLite's heap so they can provoke this.

Today the constructor of ErpDatabase and ErpDatabase::Exec throw ComError with E_FAIL whenever sqlite3_open_v2 or sqlite3_exec does not return SQLITE_OK. The text carries the path or SQLite's message, but the result code is thrown away, so a SQLITE_NOMEM looks the same as a bad path or a syntax error. I keep the result in an if-initializer and hand it, with the text, to one shared helper, ThrowErpDatabaseError. That helper lives beside ErpStatement, whose Fail path needs the same mapping. Putting the choice of HRESULT in one place keeps open, exec and statement stepping consistent, rather than repeating a NOMEM check in each caller. The helper masks with 0xff. That matters because extended result codes are enabled on the connection and the statement path passes sqlite3_extended_errcode, so only the primary code is compared.

The open path has an edge case. When sqlite3_open_v2 can't even allocate the handle, db_ stays null, and the message already falls back to "out of memory". Passing the result code turns that case into E_OUTOFMEMORY as well. To make this testable I call ErpFaults::ApplyHeapLimit first in the constructor. It reads an environment variable and sets SQLite's hard heap limit. A test should set a small limit and expect E_OUTOFMEMORY from opening or executing. It should also check that an ordinary error, such as bad SQL, still yields E_FAIL with SQLite's text.